The shared program state that every form reads and writes is one flat bag of several dozen fields: open database connections, project settings, the last rainfall coefficients, values that one form passes to the next, and scratch values for the discharge computation. It is hard to tell which form owns what, or what can be reset together. I want these fields grouped by concern, with every form, including the pipe energy form, updated to match. Nothing users can see should change: same results, same number formatting, and the same names in the variable lookup.

Right now the pipe energy form reaches straight into the flat SharedState. It gets the project connection through v.project_connection and its is_open() check. It reads the IDF coefficients from v.idf_b, v.idf_d and v.idf_e, formats the two-year discharge with v.number_format, and writes v.full_flow_area and v.standard_diameter as values for later forms. Nothing in that list says which of these are long-lived connections, which belong to the rainfall lookup and which are hand-off values. That is why the fields need grouping.

I am grouping the fields into named sub-structures on SharedState: connections, project, rainfall, handover and discharge. I prefer this to adding accessor methods. The grouping is a mechanical rename, the compiler finds every missed reference, and each form's use of state now shows which group it touches. units() and unit_system() stay as methods on SharedState itself, so calls like v.units().metric() and v.units().rational_divisor in compute_2yr_discharge do not change. In this form, the connection check moves under connections, the coefficient reads under rainfall, and number_format, full_flow_area and standard_diameter under handover. load_outlet_pipe keeps zeroing full_flow_area before computing it. forget_outlet_pipe keeps clearing both hand-off values.

The same rename has to reach other places. get_rainfall_coefficients writes and clears the idf values and checks the rainfall connection. The pipe main form's intensity and discharge helpers need updating too. So does the name-to-getter table. Its macros now take the group as well as the field, but they keep stringifying only the field name. That way the lookup keys such as idf_b, project_county and rainfall_db_path stay exactly as before. While regrouping I also see that computed_intensity and pipe_cf_value are probably only written and never read. I am dropping them from the state: clear_work_values stops clearing computed_intensity. get_upstream_discharges still parses the Cf text so a bad entry fails the same way, but no longer stores it. I still need to check that nothing else reads either field.

A test should pin down that the getter table answers the same keys with the same values as before, especially idf_e and full_flow_area through num(). It should also check that the pipe energy form gives the same two-year discharge text for the same inputs. Finally, forgetting the outlet pipe must still leave full_flow_area at zero and standard_diameter empty.